The data-file code keeps its own copies of facts that belong elsewhere. It lists every schedule row array by hand for saving and loading. Its check of a loaded file hard-codes which day-count and month-end codes are valid. It also still reaches into the calc and shell areas for shared date, text and code-table helpers. When a row array or a code changes, this file can quietly drift, and saved schedules then fail to round-trip or get checked against the wrong rules. Saving and checking should follow the schedule and the shared code definitions. Files already saved must still load.

Right now DataFileBindings returns one literal list. It starts with the ten schedule row arrays, Pmt_Num through DateVal, each paired with its stored name. Then come the text, scalar and settings bindings, ending with FileDateFmtStr. CheckDataFile accepts ExactDayMode only when it is 0, 1 or 2, and LDM, when present, only when it is 0 or 4. Those sets are written inline. The includes point at calc/DatePicture.h, calc/TextUtil.h and shell/CodeTables.h. Those helpers are now being gathered under core, as other files are doing too, so these paths have to move with them.

For the row arrays, I build the list from the schedule itself. I walk sc.Rows().ForEachArray and keep only the arrays whose decayed type is Numbers. The date texts are rebuilt on load, so they are deliberately left out of the file. Then I append the remaining bindings unchanged and in their current order. I filter with if constexpr and std::is_same_v, because the visitor gets a different array type per call and only Numbers converts to a VarBinding here. That needs type_traits. I could keep the literal list and only add a comment, but that leaves two lists to keep in step, which is the problem itself. For the validation, IsDayCountCode and IsMonthEndCode from the shared code tables replace the inline sets. The config checks probably use the same helpers, so the two stay consistent.

The biggest risk is file compatibility. The stored layout depends on the names and probably on the order the arrays are visited. I need to confirm that ForEachArray yields exactly Pmt_Num, Days, Pct_Int, EqIntF, Payment, Interest, Principal, Balance, Cum_Int, DateVal, under those exact names. It must not yield any other Numbers array, or older files would gain or lose fields. I also need to check that IsDayCountCode accepts exactly 0, 1 and 2, and that IsMonthEndCode accepts exactly 0 and 4. Otherwise files that loaded before may be rejected now, or bad ones let through.

A test should compare the binding names and their order against the list used before. It should save a schedule, load it back, and expect the same values, with dates matching after they are rebuilt. CheckDataFile should still reject ExactDayMode 3 and LDM 1, and accept files with no LDM at all.